CLI tests that compare "today" can fail when a run happens near local midnight. The test and the spawned program may disagree on the date, or the day may roll over partway through. The sandboxed program should run in a time zone where it is safely midday. Tests also need to know that zone, so their idea of "today" matches the program's.

Right now CliSandbox inherits the caller's environment. It only points the XDG directories into its temporary root, forces QT_QPA_PLATFORM to offscreen and strips ZINGBOARD_ variables. So the child process uses whatever TZ the machine has. The Stripe headless test computes local midnight from QDate::currentDate() and only guards against runs just past midnight. A run near midnight can still straddle two days between the test's calculation and the program's poll, and that makes it flaky.

I don't want to freeze the clock, because the program reads real time. Instead I'll pick, from the current UTC moment, an IANA zone where it is around noon, via a small shared helper, MiddayTimeZone::ianaIdAt. I'll export that zone as TZ and keep it as a QTimeZone the tests can read through timeZone(). PrivateKeyringSandbox needs the same treatment. The Stripe test must build its sandbox before computing midnight and derive localToday in sandbox.timeZone(). A test should pin down that the program's "today" totals count charges placed after that zone's midnight.